The JSON reader lets a caller pass any max_depth, so a caller can ask for a huge value and have a deeply nested text followed down by recursion until the worker thread's stack runs out. Nesting needs a hard ceiling that no caller can lift. Each reader should state how deep its own data goes, so nothing deeper is parsed.

Today JsonLimits carries max_bytes and a max_depth that defaults to 64. VisitJson passes that value straight into boost::json's parse_options. The parser descends by recursion, so a caller asking for an enormous depth, such as size_t(-1), leaves no bound on stack use. A reader that just takes the default of 64 also allows far more than its data needs. I'll add a single ceiling, kMaxJsonDepth = 512, in the header. It is deep enough for any data we read and shallow enough for a worker's stack. VisitJson then clamps with std::min(limits.max_depth, kMaxJsonDepth). I clamp silently instead of rejecting the request, so callers keep a simple "more reads as the ceiling" contract.

The default stays 64 for readers that haven't picked a depth yet. The history backfill should state its own, 2, since it reads an object holding a list of texts. The test should pin the boundary with unbounded max_depth: exactly kMaxJsonDepth nested arrays parse. kMaxJsonDepth+1 must fail with ErrJsonTooDeep, and so must 100,000 open brackets, 100,000 balanced ones, and 50,000 nested object members.